The speech balloon is always as tall as the character's configured number of lines, so a one-word reply sits in a box with empty rows under it. It is also wider than it needs to be for Latin text, and it overlaps the character's head or feet by half the tail. The balloon should be only as tall as the whole message needs, capped at the character's line count. It should keep that size steady while the words appear. It should sit just above the head, or just below the feet, without covering the character.

Today `boxSize` takes the height from `lines_` times the line spacing. `lines_` is the character's configured line count, and `kMinLines` is 2, so that is the floor wherever the constant is used. The width is the larger of two values: half of `charsPerLine_` in the width of "あ", and `charsPerLine_` times the font's average character width. The second term often wins, which makes the box wide for Latin text. `place` puts the top at `character_.top() - height() + kTail / 2` above the head, or at `character_.bottom() - kTail / 2` below the feet. That half-tail offset is the overlap. `paintEvent` scrolls whole lines up once the text passes `lines_`.

The height is the main complaint. The box reserves every configured line whether the message needs it or not. I want the height to follow the text. It must not follow the visible part, though. `showText` is called repeatedly as more bytes are revealed, and a balloon that grows line by line while someone speaks would jump around. So I keep the full string in a `full_` member next to `visible_`. In `layOut` I compute `shownLines_` as the smaller of `lines_` and the wrapped line count of `full_`. `boxSize` and the scroll offset in `paintEvent` both use `shownLines_`. Because the box is sized from the final text, it stays fixed while the words arrive. A long message still caps at `lines_` and scrolls as before.

To count wrapped lines, I run a `QTextLayout` over the full text with the same `WrapAtWordBoundaryOrAnywhere` option and let it create lines at a fixed width. That width has to be the one the painter wraps at, otherwise the count and the drawing disagree. So I pull the width into a `textWidth` helper and keep only the "あ"-based term, dropping the average-width term. I still need to check that `paintEvent`'s text area really comes out to `textWidth()` once the padding is taken off. Dropping the average-width term narrows some balloons. The Angel character's `charsPerLine` goes from 30 to 36 to keep a comfortable width. Other characters' data probably deserves the same look.

For edge cases: empty text still gives one layout line, and `linesFor` also clamps to at least 1. `kMinLines` drops to 1 so a character can ask for a single-line balloon. `shownLines_` starts at 1. For placement, `tailDown_` already tests whether `character_.top() - height()` fits above the area's top. Using exactly that value as the top keeps the test and the placement consistent. Below the feet, I start at `character_.bottom() + 1`, and the existing clamping to the screen area still applies.

A test should pin down several things. A short string gives a one-line box even when `lines_` is larger. A string that wraps to more than `lines_` gives exactly `lines_` lines. The box size does not change between calls with the same text and growing `visibleBytes`. With a balloon that fits above the character, its bottom edge meets the character's top edge with no overlap.